The logon throttle can be sidestepped by changing address. A guesser who sends every attempt for one user name from a new address is never held back, so the password can be checked as fast as they can send requests. Each user name should get a bounded number of password checks per minute, however many addresses the attempts come from and whatever the letter case of the name. The user's own logon must still get through while such a flood is going on. Other users must not be affected.

Today `enter` keys each attempt by the folded user name and by the address, and `decidePair` decides from those two entries. The existing test name says the user's count holds back failing addresses but not a clean one. A guesser who uses a fresh address for every try always arrives as a clean address, so nothing limits how many checks one user name gets. The per-user entry tracks failures and guarded checks, but it has no measure of how many checks that name received recently.

I'll give the user's `Entry` a deque of check times, `recentChecks`, and cap it at `kUserChecksPerMinute` (60) in any sliding minute. `userMinuteFull` drops times that are at least `kMinuteMs` old and then compares the size. I run this test before `decidePair`, so a full minute refuses at once instead of waiting. I record a time only when an attempt is actually admitted. A flat cap on its own would lock the real user out during a flood, so I exempt pairs that have logged on before. When `leave` sees `kLoggedOn`, it stores the folded user plus address in `trusted_`. Only a correct password adds a pair, so a guesser cannot fill that table. The table is limited to `kMaxTrusted` pairs, and the oldest pair leaves first when it is full. I keep trust per pair and not per address, because trusting an address for every user would let one logon open the cap for all names. Checks from a trusted pair do not count toward the minute. The `"u:"` key becomes a `userKey` helper, and `pairKey` folds the name the same way, so "admin" and "ADMIN" share both the count and the trust.

The cap also counts checks that were already admitted under the one-a-second rule. In the existing flood test, the free failures and the first guarded check at the start fall inside the first minute of the flood. The "exactly 60" expectation no longer holds there. It becomes at most 60 and at least `60 - kFree - 2`. Pruning uses `>=`, so a check exactly one minute old is dropped. A test that advances the clock by exactly `60 * 1000` should therefore see a fresh count.

The new test logs ADMIN on from one address, then waits a minute. It floods 500 attempts from distinct addresses in alternating case and expects exactly `kUserChecksPerMinute` checks. It then checks that CLERK from a new address is still checked. It also checks that the trusted address gets in, and that a fresh address for ADMIN is refused. After another minute, a second flood of 500 should again get exactly 60 checks.